The printed report has no way to include the influence line the Influence Lines window last showed. Users want Print and Print Preview to offer that line as a report section, with its diagram and its table of values, so the analysis can be documented on paper.

Today ReportPreview takes the model, options, trail and diagram pictures, and its PaintReport hands those to PrintReport each time the preview asks for pages. There is nothing that carries an influence line, so even if PrintReport learns to print one, the preview would never show it. The direct Print path in ProjectCommands also needs a way to pass it. The line has to be built before the preview opens and reach PaintReport, because PaintReport runs again when the preview window prints.

I'll add a nullable const PrintedInfluence pointer to the constructor, store it in a member next to the trail and pictures, and pass it on to PrintReport. The caller keeps the optional alive while the modal dialog runs. A pointer fits how trail_ is already passed: nullptr means the section is not printed, either because no line was kept or because it was not chosen. MainWindow::ShowPrintPreview and the CommandWindows interface need the matching parameter, and so does the fake in the tests. A test should check that the section is offered only while a kept line belongs to the current analysis, and that every row of the window's table is printed.